When KOX_ANSI_CODEPAGE names a code page that no converter recognises, that name is still taken as the ANSI code page. Chinese text can then come out as question marks. An unusable name should fall back to GBK, the same as when the variable is unset or empty.

Today AnsiCodePageName reads KOX_ANSI_CODEPAGE with std::getenv. It returns the value whenever it is non-empty and otherwise returns "GBK". It never checks whether the name can be used, so a typo or an unsupported encoding goes straight through to ToAnsi and FromAnsi. Whatever those do with a converter that does not work probably loses the Chinese text. The fix is to check the name where it is chosen: build a QStringEncoder for it and accept the name only if isValid() is true. If it is not, return GBK. I am also switching to qgetenv, which gives a QByteArray directly, and I am moving the GBK literal into a named constant so the default is stated in one place.

The encoder check covers names that are unknown to the encoder. Whether decoding uses the same lookup and can never disagree still needs a look. The test for an unknown code page should assert that AnsiCodePageName itself reports GBK, not only that the round trip through GBK works.